Double-clicking a .plx document on the desktop does not open it in Pellix, because the program never tells the desktop that it handles that file type. Pellix should claim .plx files for itself, so users can open their documents directly from the file manager.

Right now main sets up the QApplication name and organization, then builds a platform::Registry for the current user and loads the browser state. Nothing connects the .plx extension to the executable, so the desktop has no handler to launch. I want the association refreshed on every start and pointed at the running binary, QCoreApplication::applicationFilePath(). That way a moved or reinstalled copy corrects the association by itself, and I don't need a separate installer step. The work goes in a helper in browser/ui, RegisterDocumentAssociation, which takes the path as a std::string.

The helper should write only the entries that differ from what is already stored. Then a normal start does no writes, and it doesn't fight another install that already points at the same path. I call it early, before the registry and state load. Its error handling still needs a look, because startup should not fail if the write is refused. A test should show three things: a first call records the executable path, a second call with the same path changes nothing, and a new path replaces the old one.